On sound cards with a long callback period, everything we receive is heard a whole period later than it needs to be. The voice thread mixes and hands over playback as soon as it captures a frame, so audio that arrives before the card's next callback misses it and waits for the one after. Playback should instead be handed over just before each callback is due. The lead time should be only as long as this machine really needs: it should grow when the card runs short and ease back once things have been clean for a while. This matters most on long-period cards.

Right now `DeviceRings::Exchange` stamps each callback with `steady_clock::now()`, keeps only `last_exchange_` and the largest period, and pops whatever is in the playback ring, filling any shortfall with silence. Nothing on the voice-thread side knows when the next callback will come. So the thread writes playback as soon as it has a frame, which means on a card with a 20 ms period the mix is built up to a period before it is played. Anything that arrives in that window is heard one period late.

To hand over later, the rings have to predict the next callback. I will follow its phase: the expected time is the last expected time plus the duration of the last count. A callback earlier than expected shows the true phase is earlier, so it takes over at once. A later one may be the card's clock drifting or just this thread being scheduled late, so it moves the phase only a sixteenth of the way. On the first exchange, on an xrun, or when a callback is more than two periods past expectation, the phase restarts at that callback. `PlaybackDue` returns that expected time plus one period, minus the margin, with the margin capped at the period. Before any callback it returns now, so the thread behaves as it does today.

A fixed margin would either waste latency or underrun on a busy machine, so the margin adapts. It starts at a base value. When a callback comes up short while the voice thread has been writing, the margin grows one step, up to a period. A `written_` flag makes this count once until the thread writes again, so a stalled thread does not ratchet the margin up on every callback. An xrun or the first exchange clears that flag, because those shortfalls come from the card. After a clean stretch with no such shortfall, the margin drops half a step, but never below the base. `clean_since_` starts at the clock's zero point. The first callback therefore looks "clean for long", but the floor at the base keeps the margin at the base, so that is harmless.

Several other things have to change with this. `Exchange` gains an optional time point so tests can drive callback times, with a default value meaning now. `ReadCapture` takes microseconds, because waiting until the due time is often less than a millisecond. The voice thread loop, elsewhere, needs to wait for capture only until the due time, then play every frame captured since its last hand-over. It should also hand over early on a stall, on no capture, or when too many frames are unplayed. The header comment should explain the scheme.

A test should feed a 20 ms card at explicit times and pin the following:
- The margin starts at 4 ms.
- A callback 3.2 ms late shifts the phase by only 0.2 ms.
- An early callback resets the phase.
- A short callback after a write adds 2 ms, and a second short one with no write in between adds nothing.
- Repeated shortfalls stop at the period.
- A little over five clean seconds take 1 ms off.
- Before any callback, the due time is no later than now.